The threads test file carries two copies of the same "Init twice" scenario, one for UDP market data and one for multicast, that differ only in one argument. It also builds the demo login request (broker 9999, user demo, password demo123) by hand, although other tests use the same credentials. Any change to that setup now has to be made in several places, and the copies can drift apart without anyone noticing. The tests should check exactly what they check today, but each scenario and the demo login should be written only once.

In `CRun::Login` the `CPelkoFtdcReqUserLoginField` is zeroed with memset and then given BrokerID "9999", UserID "demo" and Password "demo123" through strcpy. The same demo credentials probably appear in other test files, so I want one shared helper that returns the filled struct. I'll add `DemoLogin()` in a `DemoLogin.h` header, include it here, and have `Login` become a single assignment followed by `api->ReqUserLogin(&login, 1)`. Before I rely on it, I need to check that the helper zeroes the whole struct the way the memset does. Otherwise fields that are not set explicitly could carry garbage into the request. The other test files that build this login would then switch to the helper too, but I still need to look at which ones they are.

The two "Init twice" entries in `Orders()` are nearly identical lambdas. Each one holds a `CHoldingPeer`, creates the run with `r.Create(true, multicast)`, points the front at the peer's address, calls `Init`, records `ThreadCount()`, calls `Init` again, sleeps 100 ms, and expects the thread count not to have changed. The only difference between them is the second argument to `Create`. I'll pull this into a free function `InitTwiceStartsNoThread(CRun &r, bool multicast)`, defined after `CRun` so the type is complete, and have each entry call it with false or true.

I'm choosing a plain function over a capturing lambda or a generator for entries. That keeps the `COrder` table readable: names and expected answers stay literal in the table, so the test labels don't change. The `CHoldingPeer` must stay local to the helper so it outlives both `Init` calls. It does, because it lives until the function returns, just as it did inside the lambda. The behaviour the tests pin down stays the same: a second `Init` starts no new thread in either market-data mode, and login still sends the demo credentials with request ID 1.